The framework's level meter and progress bar controls are not checked by the test that confirms every framework class name creates its matching control. A regression in either control's creation path could go unnoticed. Cover both controls under "Framework.LevelMeter" and "Framework.ProgressBar".

The test builds controls from a table of framework class names, each paired with a type predicate, and EveryFrameworkClassCreatesItsControl checks that the factory produces the right kind of control for each name. Knob and TabControl are in that table, but LLevelMeter and LProgressBar are not. I am also adding their RegisterCreateFunctions to the list in RegisterFrameworkControls. The test therefore needs entries for "Framework.LevelMeter" and "Framework.ProgressBar", plus includes for their headers, so a missing or broken registration fails loudly.

I use Is rather than IsExactly for both, as with the list box and tab control entries. The check then stays true if a class name ends up creating a subclass, while still pinning that the name resolves to the right control family. The class-name strings must match whatever the controls register. I probably need to confirm those names in their RegisterCreateFunctions before relying on the test.